The test suite is being pared back. In the text formatting tests, the case that checks integer conversions keep their width (negative ints under %u and %x, LLONG_MAX and ULLONG_MAX passed through whole, %hd and %hhu narrowing) should go. It goes along with one similar multi-assertion case in several other test files. The formatting behaviour itself should not change.

Today `GanzzahlenBehaltenIhreBreite` packs several separate claims into one case. -1 under %u and %x prints as a 32-bit int would under printf. LLONG_MAX under %d is never cut to 32 bits. ULLONG_MAX under %lu comes out in full. 70000 and 300 narrow to "4464 44" under %hd and %hhu. The other files lose the same kind of broad, many-expectation case: dialog titles, timer order, language parsing, tooltips, coordinates, diagram defaults, fonts, formula list, text metrics, remaining-time display. So this is a trimming of the suite rather than a fix in `fmt`, and I leave the formatter untouched.

I am only deleting this one test. `PassendeTexteWieBeiPrintf` and `UnpassendeUmwandlungenWerdenNieAusgefuehrt` stay as they are. Afterwards I should check whether LLONG_MAX and ULLONG_MAX were the file's only use of the limits header, so that a now-unused include can go too. The remaining tests should still build and pass. No new test is needed, since the aim is less coverage of these width details, not different behaviour.